When a VXA parameter image is edited in the MessaPOff dialog, every page check has to stop at the first bad field. That means it switches the tab to that page, puts focus on the right field and shows a message in the warning label. Today the tests check single pages on their own, so a check could pass a bad value or focus the wrong field without any test failing. I want one test that covers pages 0 to 6 together. It should start from an image that passes every page and break exactly one field at a time.

The existing tests in this fixture each target one behaviour of one page, for example the cut-off check that wants the exit threshold above the entry. None of them starts from an image where every page passes and then proves that breaking a single field trips only the page that owns it. So if a page check reads the wrong byte, or an earlier page quietly rejects a value that belongs to a later page, nothing here would notice. I also want proof that the dialog reacts the way a user sees it: the tab of the failing page becomes current, the cursor lands on the field to fix, and the warning label is not empty.

The base of the test is an ImmagineProva built with Byte and Parola so that pages 0 through 6 all accept it under VXA. I set the values group by group, roughly one group per page, and add loops for the repeated words around offsets 3584/3712 and 3600/3728. Which field each offset feeds is fixed by the dialog's loading code, and I still need to check that against the real layout. The first case has no edit, so the expected failing page is -1. That case keeps the base honest: if the base ever stops passing, every other case would give a misleading result.

Each case then opens a fresh dialog with apro and edits one field, either through box(...)->setText or, for the TransitT grid, by moving to cell (3,2), typing " 3" character by character and leaving the cell. I run controllo from page 0 upward and stop at the first failure. I do it this way rather than calling only the target page, because it also proves that no earlier page wrongly rejects the edit.

There are two kinds of failure, and the expected focus tells them apart. A value outside its range leaves focus on the field that was edited, as with ValLam_4, ValMin_4, ValFG_1, ValTrans_1, ValRil_1 and TransitT. A value that breaks an ordering between neighbouring fields puts focus on the neighbour instead: ValLam_2 points to ValLam_1, ValCut_1 to ValCut_0, ValMin_1 to ValMin_0 and ValPC_12 to ValPC_11. Listing the neighbour pins down which side of the pair the check blames, and that is the part most likely to slip unnoticed.

There are a few edge cases. Page 5 gets two cases, one from a text box and one from the grid, because the grid commits its value through a different path. The grid is typed into rather than set directly, so the commit on LascioCella is exercised. The dialog must be shown before the focus assertions, because focusWidget means little on a hidden window. The base case passes nullptr for fuoco, so the focus and message checks are skipped when nothing should fail.

If any case fails, the page check itself may need fixing. For example, an ordering check may focus the wrong member of its pair, or a range limit may not match. I will fix those in the dialog and not bend the expectations. The test should pin down the failing page index, the current tab, the focused widget's object name and a non-empty warning for each case, and every message should carry the field name so a failure points straight at the broken case.